The sql_bench tool always runs all four of its benchmark statements (the laser RPS lookup, the continuous form, the instalments, and the monthly listing) and times each against SQLite. When I want to study one of them, for example under a profiler while working on how filters like FIELD=number are evaluated, the other three drown out the profile and make the run longer. I want an optional argument after the round count that runs only one chosen statement, with every statement still running when the argument is left out. The usage message should list the accepted keys.

Right now main builds the results vector by calling Measure four times in a fixed order: laser (1 registro), continuo (50 registros), parcelas, and listagem (1 mês). Before that it opens SQLite and warms it up with a Listing call. The arguments it reads are the folder, an optional database path that defaults to /tmp/zv_sql_bench_v2.sqlite, and an optional round count that defaults to 5 and is clamped to at least 1. Nothing lets me pick a statement. Each Row already carries a short key (laser, continuo, parcelas, listagem), so those keys are the natural names to select by.

I'll read argv[4] into a string and use a small lambda, wanted(key), that returns true when the string is empty or equals the key. Then I put that guard in front of each push_back. Because the guard sits before the call, Measure is never entered for a skipped statement, and its rounds and its SQLite runs don't happen at all. That is what a profile needs. Filtering the output after measuring would be simpler but would still spend the time I'm trying to isolate. The opening and warm-up stay as they are; they run once and are cheap compared with the rounds.

There are edge cases. A key that matches nothing leaves out empty, so the header prints with no rows. That is acceptable for a developer tool, though it's worth checking what the code after the printf does with an empty vector, such as any totals or comparison lines. Since the fourth argument is positional, choosing one statement means also passing the database path and the round count. I'll update the usage string in Die to list the four keys, update the header comment with the new [SÓ] placeholder, and add a short comment at the parse site explaining what it's for.

There is no unit test for the bench itself. The check is manual. With no fourth argument the table should have all four rows, as before. With a key it should have exactly that row, and a profile run on it should show time only in that statement's path, besides the opening and warm-up. For the filter work this is meant to support, the listagem key is probably the one to watch, since its per-month scan is where a raw-byte FIELD=number check would pay off.